When rows are hidden or shown in batches, merged cell blocks that span those rows are not adjusted. Contracting a tree node inside a vertical merge should narrow the block to the rows still shown. Expanding the node again should widen the block back over them, the way it already behaves when rows are removed or inserted. Today the blocks drift out of step with the displayed rows, and rendering and cell lookups go wrong after a contract or expand.

HideRowBatch and UnHideRowBatch move row records in and out of the displayed store and change the row count through gui::TCustomGrid::SetRowCount. Nothing in those steps touches merged blocks. A block defined in display rows therefore keeps its old bounds while the rows underneath shift. There is already a case covering a single hidden row inside a block. Node contract and expand probably go through these batch paths, so the new test contracts a node inside a block spanning rows 1 to 6, expects the block to read rows 1 to 4, then expands the node and expects rows 1 to 6 back.

I want to reuse the removal and insertion semantics rather than write new block arithmetic. TMergeKeep takes an axis and a row map and carries blocks across a change. For hiding, I build the set of leaving display rows. I filter it to the range 0 to rows, because callers may pass out-of-range or duplicate entries, then sort and dedupe it and feed it to RemoveSetMap. For unhiding, the returning rows come back between existing shown rows. I build a TLineMap by walking the returning items in order and using lower_bound on `real` with each item's Idx to find how many shown rows precede it. Each run of old rows is kept at an offset equal to the count of items inserted before it, and a final run covers the tail.

Both keepers must be constructed before the row count or storage changes, so they snapshot the old layout. The test should also check that GetImage does not throw and that cell text lands back in place after expanding.